For deep-space satellites whose horizon crossings are slow, the pass search sometimes gives a set at the same second as the rise, so the pass has no length. It can also fail to make progress walking back to the rise of a pass in progress. Next-pass predictions should always have a real length. Callers also need to know separately whether the rise and the set were each actually found within the search span.

Today FindPassAt searches for the set starting from the rise second itself, or from `from` when the satellite is already up. RiseOfPassInProgress does the same for each earlier pass. The deep-space model carries its integrator from one call to the next, so the rise second, read again after another search, can fall just below the threshold. FindSetSecond then returns that same second. The pass has zero length, and the backward walk in RiseOfPassInProgress advances `below` by nothing. I'll start every set search one whole second after the found-up second. Nudging the threshold instead would move the crossings away from what the line search finds. The struct comment then promises that the set lies at least a second after the rise.

PassTimes has a single `Crosses` bool, computed from both ends at once. I'll split it into `RiseFound` and `SetFound`, and turn `Crosses` into a method that ORs them. Existing readers need `Crosses` changed to `Crosses()`, and that still needs a look across the callers. A rise is found when the satellite was not up at `from`, or when the walk came back later than the earliest instant. A set is found when it comes before `end`. Tests should pin down that slow deep-space passes have a length. They should also check that they match the line search's pass to within a couple of seconds, because the integrator shifts crossings slightly from search to search.